Some login-page tests wait a fixed number of milliseconds for a view's entry animation before they grab pixels, measure geometry or read accessibility faults. On a slow or loaded machine the animation can still be running, and the test then fails at random. The tests should wait until the animations have actually ended.

Today two tests in this file sleep before they check anything. The button test calls QTest::qWait(400) before it records the field's and the button's places and grabs the button image. The accessibility loop calls QTest::qWait(450) after each switchView. These numbers are guesses at how long the entry slide lasts. If the run is slow the grab can catch a half-slid view. If the run is fast the time is simply lost. I am replacing both sleeps with testbed::waitForAnimations() from Animations.h, inside QVERIFY, so a wait that never ends fails the test in place and does not go on to compare pixels of a frame between two states.

The helper is shared with other suites that make the same move: the overlay dimming, the credentials thumb's slide, the sensors page's hover, and Gallery::save, which loses its settle durations. This file only needs the include and the two call sites. A test should confirm that the geometry and the pictures match once the views have settled.